The test host's offline-render command can only render with the plug-in headless. A real bounce or export often runs with the plug-in's editor open while the host's GUI thread is busy rendering and makes no idle calls, so the plug-in's message thread is starved until the render ends. That case should be reproducible with a window option on offline-render. Separately, there is no command yet for live playback in the block patterns real hosts use (steady, bursts, preroll, hiccups) with type automation while the GUI thread, its window open, stalls. It should report the longest process call and blocks that miss their deadline.

The command table in this file registers each subcommand with a name, an argument summary, a one-line description and a handler declared at the top. offline-render currently advertises only level, case, state, type, automation, block-size, play/stopped and seconds options. Its description covers the full-speed and paced renders, blocks of several sizes and the stopped-load case, but says nothing about an open editor. Since the render code is gaining a window mode, the option and its meaning have to appear here too, or nobody will know it exists. In that mode the full-speed render creates the effect with its editor in a host window, idles it for 300 ms, and then renders with no further idle calls. I'll append "[--window]" to the usage string and explain in the description that the full-speed render's editor is open without idle calls. The paced render stays headless, because the render code applies the window only when it is not paced.

The new block-patterns scenario needs its own entry. I'll add a forward declaration of blockPatterns beside the others and a command row. The row lists the pattern forms steady, burst:N, preroll:N and hiccup:MS, and defaults of 3 seconds, block 512, automation every 0.5 s, a stall at 0.4 and a stall of 1500 ms. The description names what it prints: the longest process call and the blocks past their deadline. The handler itself lives in another file that I still need to write and add to the build. Its defaults must match the ones this usage string claims.

A test should check that the help output lists block-patterns with its arguments and that offline-render's usage mentions --window. It should also confirm that running offline-render --window opens and closes the editor only for the full-speed render.